When I send a performance to the keyboard from the editor, only that tab's data goes out. The Tone and DSP tabs keep data that belongs with the performance, so the keyboard ends up with stale tone and DSP areas unless I send each tab by hand. A performance's send should also send the Tone tab's and then the DSP tab's data, and a tone's send should send the DSP tab's. Other sends should take nothing along. Also, a file loaded into the Tone or DSP tab should give its DSP settings to the other tab, so the two views never disagree.

As I understand it, each parameter tab sends its own area to the keyboard and nothing more. The existing link tests only cover edits moving between tabs and the rule that branches are not re-entered. The Tone tab's page carries its own DSP editor, and the DSP tab edits what is probably the same block on the keyboard. Nothing keeps these together when a send or a file load happens. The result is that the keyboard ends up mixing a new performance with an old tone and DSP, and the tone's DSP page and the DSP tab can drift apart.

The fix is a follow-on step after a send completes, driven by the category that was sent. A Patch send triggers the Tone tab's send and then the DSP tab's, and the Tone tab's send in turn triggers the DSP tab's as well. A Melody (tone) send triggers only the DSP tab's send. Dsp and Spec sends stop there. I prefer chaining through each tab's own send path over having the root push every area itself. That way each tab sends what its current page holds, and the existing reload-mode handling still applies. The cost is that the order of signals gets intricate. When the Tone tab switches its keyboard area, the DSP tab reacts with reload mode 2 and switches back to its own DSP before the Tone tab's signal reaches any listener. So for a performance send, the recorded order of keyboardCurrentAreaChanged is DSP, Tone, DSP, DSP. The test should pin that exact sequence so a later reordering is noticed, and it should note in a comment why the DSP tab appears first.

For syncing on file load, I want a root-level operation that takes the tab that was loaded and copies its DSP into the other tab. Tone goes to the DSP tab's first page, and the DSP tab goes to the tone page's dspEditor. Any other tab, or a pair that is not exactly Tone and DSP, must copy nothing. The two-argument form matters because a caller passing Tone with Mixer must not write into either side.

Edge cases to cover are the categories that must not cascade, and a failed exchange partway through a chain. Checking communicationErrors stays at zero after each case covers the latter. I also reset the keyboard's Synth/User/0 area before each case so every send starts from a known state. Setting reload mode to -1 first keeps the root from reloading on its own while I record the switches.

The tests should check four things. The switch sequence for each sent category. That the Tone tab's send really carried its page's data: after draining, the keyboard's Synth/User/0 area should equal psDataToBinary of the first tone page's container. That DSP syncing copies the algorithm value in both directions, using the algorithmId on each DspEditorWidget as a simple probe. And that the Patch tab alone, or a Tone/Mixer pair, leaves both algorithm values untouched. The root's send handling and the load path in the tabs probably need changes alongside this, and that still needs a look.